The auto-scheduler does needless work on large runs. The obstacle check recomputes the venue, combined-group and partner-teacher rules for every plan row, even though the run already holds them. The grid's teacher and venue time index also keeps growing one teacher at a time while thousands of lessons are placed. Runs should get faster with identical results.

Today RunAutoSchedule calls FindObstacles with the working set, the classes and the work lists, but not the lookups. Inside it, RowRules fills each plan row's rules by calling FindVenueRule, FindCombinedGroup and HasPartnerTeacher. That repeats what the run's RankingLookups probably already holds per row. I plan to add a FindObstacles overload that takes the lookups. RowRules would then read the venue, group and partner facts from lookups->Row(planRow) when they are given. It would still treat a row with teacher 0 as having an empty CombinedLookup. The old signature stays and falls back to computing the rules directly. I need to check that lookups is already built at the point where obstacles are found.

Separately, I call ws.grid.ReserveIndex before the automatic lessons are cleared, sized by the teacher and venue counts. It only resizes the buckets and changes no content. It does nothing when SlotCount is zero.

Tests should pin down two things. The obstacle texts and the doomed segments must be the same with and without the lookups. Reserving the index must change no lookup results.